The main window's plot needs three things checked and, where they fall short, made to work. A plain left click in Point mode should print a cursor read-out with the 2θ value without redrawing or zooming. In Hand mode, dragging should pan the 2θ window. A right click should open the plot options menu. Undo after a zoom on imported data must return to the earlier 2θ window, even though undo re-imports the data file. A reopened project, and a project saved as the default and shown at the next start, must show the saved plot limits in the limit fields. Users rely on all of these and none is covered today.

The main-window tests already cover the zoom box setting the plot limits, undoing twice, and reopening a saved project. For the reopened project they check only the model values: TTMin, TTMax and ShowReport on the second window. Nothing checks the other mouse modes on picXRayPlot: the point read-out, the hand pan and the right-button menu. Nothing checks that the limit text boxes match a restored state, which is what the user actually sees. The default-project path has no test either.

The riskiest case is undo on imported data. Undo re-reads the stored state, and that re-imports the data file. Import probably resets the 2θ window to fit the data, which would overwrite the restored limits. So I need a test that imports a CPI file, types 12 into the lower limit, zooms with a drag box, and then presses cmdUndo. After undo, SngTTMin must be 12, SngTTMax must be 20, and the field must read "12". If that fails, the restore order in the state-reading code needs a look, so that the saved window is applied after the import.

I want the tests to drive real mouse events through QTest on the PlotView rather than call model methods directly, because the bugs would live in the event handling. The pan distance should come from the plot's own ToUser mapping of the two pixel points, not from a number worked out by hand. That keeps the test independent of margins and widget size. With a 10–40 window, the expected result is that both ends shift by minus dx. The model values can use a tight tolerance. The limit text is formatted to a few decimals, so it needs a looser one, 0.006.

For the click read-out, I use RedrawCount before and after the click to show that nothing was redrawn. The report must contain "Cursor:" and "2 theta = ", and SngTTMin must still be 10. A click without a box must not turn into a degenerate zoom. For Hand mode, clicking cmdHand should set MouseMode to kHand and give the plot a SizeAllCursor, since that is the user's cue that dragging pans. For the right button, I check that mnuOptions is visible after the press. Then I close it before the release so the popup does not hold the event loop or leak into later tests. The test needs an include for QMenu, and mnuOptions, cmdHand and ReportText must be reachable from the test.

For the saved project, the reopened window's first limit field should show "12.25". I then trigger mnuProjectSaveAsDefault and expect pb.prb to appear in the fixture's home directory. A fresh frmMain built on a new ScriptedPlatform should then show the same six cell texts and "55.5" in the upper limit field. This checks the startup path that loads the default project. That path is probably separate from the open-project code, so it can drift on its own.

Together these tests pin three things: the observable effect of each mouse mode, that undo restores the window across a re-import, and that restored limits reach the text fields as well as the model. If any of them fail when I run them, the fix belongs in the window or state code, not in loosening the expectations.